Exporting from the server without bulk writes only the chosen solid and silently drops every other part, for both the STEP and IGES classes. Users get a smaller file and no sign that anything is missing. A non-bulk export that leaves parts out should warn with message 128. Bulk exports, and models with a single solid, should stay quiet. Separately, an option file whose path is too long for the profile reader must be refused up front. Otherwise the conversion runs as if every option were missing. Both behaviours need tests at the server level.

Today the server's non-bulk export writes the first solid alone. StepImportRoad already checks that: the output holds only "shape 2", and the bulk pass holds all three shapes. But the message list after the elapsed-time line stops at three entries past the anchor, so nothing tells the user the other shapes were dropped. I want a fourth message at that point: message 128, with kind kError for STEP. The bulk pass must produce no error-kind texts at all. The in-process STEP and IGES class tests get the same expectation, so the server-level tests should agree with them.

The warning condition is "parts were left out". It is not "this was a non-bulk export". A model with a single solid exported without bulk loses nothing, so it must not warn. I'll make the new test table-driven over both classes. It covers two solids without bulk (warned, one written), two solids with bulk (two written, no warning) and one solid without bulk (one written, no warning). Messages 129 and 130 must never appear in these cases. They are probably sibling warnings for other left-out situations, and this guards against the wrong one firing.

The two classes report differently. STEP sends the warning as kError. IGES uses kind 0, the same kind as its bulk progress text "Converting to IGES file." So for IGES I count occurrences of message 128 rather than asserting the kind-0 list is empty. To count written solids I read the shapes for STEP and count type-186 entities in the IGES records. That needs IgesFiles.h, plus a generator of side-by-side trimmed solids so the import really yields several solids.

The long-path case comes from how the platform reads option files. GetPrivateProfileStringW reads a file whose path is up to 259 characters. Beyond that it reports every key as missing, without any error. An import given such a config path would quietly run with default options. The wanted behaviour is an E_INVALIDARG return, no messages in the sink and no intermediate file. I'll build paths of exact lengths with a helper. It starts from the full path of the scratch folder, adds folders of 100 characters, and then adds one folder that makes up the rest so the total lands exactly on the target. The test asserts the length before using the path. I check 259, where the file must still be read and the import must succeed, and 260 and 283, where it must be refused. The test also calls the profile reader directly, so a platform that changes its limit shows up as a failure there, not in our code.

I don't want the length check to spread to other paths. A 283-character foreign STEP file has to import cleanly with no error texts. A long intermediate path is the kernel's business. Import reports "Frustrum (FFOPWR) returned FR_open_fail" and returns E_FAIL. Export from that intermediate reports "Can not open input file" and also returns E_FAIL. The test pins those exact texts, so the refusal stays limited to the option file.

In the test file itself, I need algorithm for the counts and functional for the per-class generators and solid counters. The IGES object is created through CreateServerObject with CLSID_Iges3D and released at the end. Each case deletes its output file first, so a stale file cannot satisfy the solid count.